pulsimo-info's command line is rough in places. It rejects `-h`. It caps `--processor` at 255 even on machines with more CPUs. It accepts a processor number that the machine doesn't have without saying so plainly. How it treats `--` and arguments after it is unclear. I want a wider processor range, a clear message for a processor the machine lacks, `-h` as help, and faults that point to --help, like pulsimo does.

Today the fault table expects `--processor 256` to fail with "out of range (0 to 255)". That limit is too tight for big machines. It also mixes up two faults: a number no machine could have, and a number this machine doesn't have. I'll raise the fixed bound so 8192 is refused as "out of range (0 to 8191)". A number inside the bound but past the real CPU count gets its own message, "there is no processor N: this machine has …". The count varies by host, so the test should match only that fixed prefix, which probably means the table checks for a substring. I'll also make `--` end option parsing. Then in `--dump x -- y` the `y` is a stray positional and is reported as "unexpected argument 'y' (see --help)". That follows pulsimo, which now adds "(see --help)" to every command-line fault.

For help, the loop currently uses `const char*` and compares through `std::string`. I'll switch it to `std::string` and add `-h`. The prefix check then tests for `--version` rather than `--help`, so `-h` and `--help` both expect "Usage: pulsimo-info". Both must still exit 0 and leave stderr empty. The parser needs to accept `-h` as an alias, and the `--processor` validation must query the machine's processor count.